The test that starts the program with a corrupt saved configuration and corrupt history is flaky. It expects the startup banners to appear in a fixed order. The configuration and the history are checked independently, though, so either banner can come first. The test should accept them in any order and still dismiss each one, then confirm the program keeps running.

Right now the test builds a list of expected banner messages. For each message in list order, it waits up to `patience` for `bannerButton(message)` to turn up, then presses it through the AT-SPI `DoAction` call. After the loop it waits for the banner of `messages.last()` to go away. Because the two checks run apart, the second expected message may be the one on screen first. Only one banner shows at a time, and the next appears only after the current one is dismissed. So waiting for the "first" message can simply time out.

I'll keep a list of the messages still waiting. On each round I wait until any one of them has a visible button, and remember which one matched. I press that button and drop it from the list. The final wait then has to target that remembered message, not `messages.last()`. On failure, the message should list every banner still outstanding. I'll keep the checks that the press returns a reply and that the process is still running. This still fails if a banner never shows up or if the last dismissed banner's text keeps the same button visible.